Calling methods such as getPixel and putPixel on an image costs more than it should. Every call goes through the general argument binding, even the common case where all arguments are given by position with no keywords. Per-pixel loops in Python pay that overhead each time. The common call should be much cheaper, and its results and errors must stay exactly the same.

Today every call goes through function_vectorcall. It binds the vectorcall arguments into a BoundArgs by checking the receiver and each parameter's Check. Then it calls spec.body. For getPixel, the coords check is only kExactTuple, so the binding work is nearly all overhead. I will give FunctionSpec an optional per-method shortcut that receives the raw args array, with the receiver first. The vectorcall entry tries the shortcut only when there are no kwnames, the positional count equals params plus one, and the receiver's type is exactly spec.owner. A subclass receiver, or anything unusual, keeps the ordinary path. The shortcut reports through a handled flag whether it took the call. That lets it decline, for example when coords is not an exact tuple, and still leave the binding to raise the same error it raises today.

I am adding a new field rather than changing Body, so every other spec stays as it is. The field defaults to null and applies to kInstance methods only. Tests should check that a keyword call, a tuple subclass for coords, a subclass receiver and the wrong number of arguments all give the same results and messages as before.